If a scene is opened or a new one is made while a run is going, and the next pass then faults at once, the window can be left in a muddled state. The step number, the time label and the Go/Stop button should all agree afterwards: step 0, the label reading "0", the run stopped and the button reading Go. This should also hold when a pass's step number is still waiting for its frame to be drawn. Every button, menu command and timer tick should report a user error the same way, in an error box.

Today `ConnectControls` and `ConnectMenu` each define a local `on` helper that takes a member-function pointer and wraps it in `Handle`. Several handlers are wired by hand with the same connect-plus-`Handle` lambda: the turn buttons, the pan moves, the track bar and the timer. `TEditDlg` has its own copy of the helper. There, the calculator Reset buttons connect straight to `ResetClick` without `Handle`, so any user error from them would not reach the error box. Stopping a run is also copied by hand: "show the stopped look, set `scene_.Stopped`" appears in `GoClick` twice and in `closeEvent`. Open and New each reset `scene_.StepNumber` and the `LTime` label with their own pair of lines.

When an Open or New lands inside a run's pass and the following pass faults, the fault path calls `ShowRunFrame` and then stops. If the frame clock has stood still, a step number from before the Open is probably still waiting in the pending frame, and it can come back on screen. The reset should therefore happen in one place that Open and New both call, and that place probably also has to drop whatever the pending frame holds. I still need to check that against `ShowRunFrame` and `unshown_`. Stopping goes the same way: one stop routine used by Go, the fault path and `closeEvent`, and one look routine taking a `running` flag. That way the running and stopped looks cannot drift apart. The Null00 caption is set only when running, as it is now.

For the wiring I want one shared helper that both `MainWindow` and `TEditDlg` include. It should take either a member pointer or a lambda, so the hand-written cases fold into `on` as well. For the helper to reach `Handle` from outside the class, `Handle` has to move to the public part of `MainWindow`'s header. A per-class template member would keep it private, but then the pattern would still be duplicated across the two windows.

A few edge cases follow from this. Structured bindings cannot be captured by name in a C++17 lambda, so the turn and direction loops need init-captures (`turn = turn`, `direction = direction`). The helper calls its work with no arguments, so the track-bar handler reads `panel_.TrackBar->value()` itself; at signal time that equals the value the signal carried. The comment's `textChanged`, the help actions and the scene-view callbacks stay as they are. The Reset buttons in `TEditDlg` now go through `Handle`, which is the intended behaviour change there.

The test should run once for Open and once for New, with the frame clock fixed at zero and the time label double-clicked beforehand. It should press Go and switch scenes at step 2 to one with two taons at one point. After Go returns, it checks for exactly one error, `StepNumber` 0, `LTime` "0", `Stopped` true and the button text "Go". It is also worth pinning down that double-clicking the "Time:" caption itself does nothing.